The bond store tests check the saved file byte for byte against a hand-written expected layout. Nothing checks that this layout matches what a standard JSON pretty-printer produces. The file is meant to look like ordinary two-space-indented JSON, so people can read, diff and edit it with their usual tools. If the writer and the expectations drift away from that convention together, no test fails. I want the tests to pin the file to that standard form for both the empty store and a full record.

Right now the bond store tests save a store and compare `read_text(store())` with fixed strings. One is the three-line empty form `{\n  "bonds": {}\n}` and the other is `kFullRecordText` for a full record. Those strings are the only reference. If both the writer and the literal picked up some odd spacing or key ordering, the tests would still pass, even though the file would no longer match what people get from normal JSON tooling.

I'll compare against an outside tool instead of checking the format by hand. `jq --indent 2 .` is the obvious reference. I'll add a small helper that runs it on the file through `popen`, reads all of stdout, and drops the one trailing newline jq adds, because our file has no final newline. Reading in a loop with `fread` handles output larger than the buffer. That means including `<cstdio>`. If `popen` fails, the helper returns an empty string, and the comparison then fails loudly.

I'll put one extra expectation in each test. In the empty-store test it compares jq's output with the file text. In the full-record test it compares with `kFullRecordText`. The existing byte-exact and mode checks stay as they are. The helper puts single quotes around the path, which is probably fine for the test temp directory but would break on a path containing a quote. The test machines also need `jq` installed, so the build or CI setup probably needs a look.